Several sources in the peer tool and its window directory tests no longer match the project's formatting style. Many lines run well past the column width the rest of the code keeps to, empty brace initialisers are spaced inconsistently, and the test does not include the header it tests first. This makes the files awkward to read side by side and leaves noise for whoever next runs the formatter. The wanted outcome is that these files conform to the configured style, with exactly the same behaviour and the same tests passing.

The peer tool's code works, but several statements are written as single long lines. Examples are the `watchInput` condition in `WaitForEnd`, which checks `fstat` and then FIFO, socket or tty; the combined `window.Create(...) || !directory.Start()` check in `Listen`; the volume array returned from `BroadcastMessage`; and the `FindWindowW` call and its error `fprintf` in `WithTarget`. The stat buffer is declared as `struct stat st {}`, which the formatter probably wants spaced as `{ }`. The window directory test has the same long-line problem in `StartPeer`, in the `snprintf`/`EXPECT_NE` pair, in the entry-writing `ofstream`, in the `record` lambda and in the garbage loop. It also lists `WindowDirectory.h` among the other includes instead of first.

I would rather run the project's formatter over these files than wrap lines by hand. That way the break points, continuation indentation and operator placement (`&&` and `||` leading the next line, `=` starting the continuation of `HWND target`) come out the way the tool will keep producing them. Hand-wrapping would probably be rewrapped differently on the next run. Moving the tested header to the top of the test's includes follows the usual main-include-first grouping, and it also shows whether `WindowDirectory.h` compiles on its own without relying on earlier includes.

The main risk is an accidental semantic change while lines move. The `watchInput` expression must keep its grouping, so the parentheses around the three mode checks must stay intact. The `||` in `Listen` must still short-circuit, so `directory.Start()` is only attempted when `Create` succeeds. The volume array must keep the same three elements in the same order, and the `fprintf` must keep its four arguments aligned with the four `%s`. Nothing here touches logic, strings or constants, so reading each rewrapped statement against its old form is enough.

No new test is needed. The existing window directory tests must build and pass unchanged; the include reorder is the only edit there that could affect compilation. If the project runs a format check, it should report these files as clean afterwards. Other files may also need the same treatment, and that still needs a look.